The benchmark driver catches a misspelled or unknown option only after every stage has run. A typo can therefore sit unnoticed through a full model load and pipeline run, which may take long and may write output, before the driver exits with status 2. Unknown options, and bad option values, should stop the driver before it reads or writes anything.

Today main() puts each argument that starts like an option into context.options. It only checks names that need a value against valueOptions(). It runs every registered stage in order, with each stage taking its own options, and only when all stages are done does it report the first name left in context.options as unknown. So the check is a side effect of the stages consuming options, and it cannot happen until they have all run. I want the driver to know every name before it starts. Value options already register through DriverValueOption. I'll add a matching switch registry, a DriverSwitchOption that inserts into switchOptions(). During parsing, a name found in neither set gets the "unknown option" message and exits with status 2 at once. Then the leftover check after the stage loop can go. Declaring a switch becomes mandatory, so --help here, --trace in the load stage, and the pipeline's --phases, --stats, --no-resample and similar need registrations, and any other stage's switches still need a look.

Bad values are the other half. The pipeline stage reads its settings only after the load, so checking its option values moves into a stage that runs before the load. A test should check that an unknown switch and an out-of-range value both exit 2 without touching the model, and that a known switch still runs.